Each desktop driver decides on its own which mouse presses belong to the window's caption rather than the game. The browser page driver asks the window procedure without the press's position, so presses on or off a drag strip are judged wrongly. Every driver should apply one caption rule, judged at the point where each press happened.

Today `Window::peekMessage` takes one translated desktop message and hands it to the game. The caption filtering lives inside each driver. The page driver's `nextDesktopMessage` swallows a left press when `onCaption()` says HTCAPTION, swallows the matching release through its own `captionHeld`, and drops a right release on a caption. But its `onCaption` sends WM_NCHITTEST with lParam 0, so it never looks at where the click landed. The SDL driver has its own `onCaption` that builds a point from unscaled window pixels plus the window position. It also seems to keep its own right-release check. Two copies have already drifted apart.

I am moving the rule into `Window`. Drivers only translate: a button message with the client point in lParam, WM_CLOSE or WM_PAINT. `peekMessage` then loops past whatever `belongsToFrame` claims. `pressOnCaption` is protected, so SDL's hit test can ask it before SDL queues the press, with `startWindowMove` as the driver's hook. The page driver's hook does nothing.

Edge cases:
- Every press recomputes `captionHeld`, so a release the window manager keeps after a move cannot swallow a later release.
- A normal press that SDL queues gets asked twice, which is harmless.
- The point passed to WM_NCHITTEST is now a client point in every driver. I still need to check that the window procedure expects client coordinates.

Tests should pin down that a press on a strip is swallowed together with its release, a press elsewhere is passed through, a right release on a strip is swallowed, and a lost release does not eat the next one.